Plotting a rendered song still needs every frame of the render held in one array, because the waveform and spectrogram are worked out from the whole song at draw time. Renders now stream in blocks, so a long song or a many-stem render has to be gathered whole just to draw its picture. The plot's waveform and spectrogram should be collected block by block as the render streams, and come out exactly as they do from the whole array. A picture asked for at a size that does not match the collected columns should be refused with an error, not drawn wrongly.

Today `waveColumns` takes the whole frame span and, for each column, works out its frame range from the total count. The first frame starts the column, and the column's min, max and clipping come from the frames in that range. `spectrogramOf` takes the same span and lays windows of `fftSize` frames centred on the columns. `drawWaveform` and `drawSpectrogram` call these with `input.frames` and the layout's `plotWidth`, and `drawTitle` reads `input.frames.size()` for the length and frame count. So `PlotInput` holds the whole render, and the draw code does the analysis.

The cause is that the analysis needs random access to the song. I want it to take frames in order, one block at a time, because that is how a streamed render delivers them. A waveform builder can know the total frame count and the column count from the start. It keeps the index of the first column not yet closed. For each block it covers every column whose range begins before the block's end. It starts a column afresh on that column's first frame and closes it once its end is reached. The spectrogram builder probably has to keep the frames of any window still open across block edges, and treat frames before the start and after the end as silence. The whole-array functions then become wrappers that feed one block. That way the two paths cannot drift apart.

I could instead keep the frames in `PlotInput` and gather the streamed blocks into them, but that keeps the memory cost this work is meant to remove. So `PlotInput` carries the frame count, the finished wave columns and the finished spectrogram. The title uses the count, and the drawing reads the columns as given. The caller has to know how many columns the picture will use before the render starts, so it needs a way to get that count from the requested width and height. Because the columns now come from outside, `drawPlot` must check that their count matches the layout. If it does not, it returns an error whose message begins "cannot draw the picture: the waveform", rather than reading past the end of the vector.

There are several edge cases. There can be more columns than frames, where several columns share one frame and a single block can open and close many of them. Blocks of one frame exercise every boundary. Odd sizes such as 333 split both columns and FFT windows in awkward places. Windows reach past both ends of the song. A song of a single frame with three columns and a 16-point FFT is the smallest case. A frame count of zero has to leave the columns at their defaults without dividing by anything.

The first test runs several songs through both paths and feeds blocks of 1, 333, 1024 and 4096 frames. It asserts exact equality of every waveform field and of the level matrix. Exact equality is fair only because both paths share code. Full-scale samples every 97 frames make sure the clipped flags are compared. The second test pins the tail. The song is 2×kFft frames with four columns and a tone only in the last quarter. Columns 0 and 1 must be at the silence level. Column 3's window is [1.25, 2.25)×kFft, and the tone fills its middle half, so the level at the tone's bin should be near 20·log10(0.818) within 1 dB. Column 2 should be more than 6 dB quieter.

The picture test also has to build its input from the computed columns for each size. It then asks for a 1600×1000 PNG using columns made for 800×600, and checks that the request is refused. The streamed-render tests and callers elsewhere will need the builders wired into the block callback, and that still needs a look.